The slots that the structure-input dialogs use to reach the main window and later dialogs are spread across separate globals. There is a `structureInputHooks` struct declared in the structure-hooks header, plus loose `atomPlotFontChooser` and `spectraFontChooser` pointers defined in the dialog sources. Whoever installs them at startup, and tests that swap them, have to know each one. The wanted outcome is one shared place for these window services, with every dialog and test going through it and behaviour left unchanged.

Today the structure-hooks header declares `StructureInputHooks` and the extern `structureInputHooks`. That struct holds pickColour, paintSwatch, notAvailable, readAtomsFile, coordination and isotopes. Catmparam and Cspecvars also each define a font-chooser pointer of their own. I plan to move all of these under a single `windowServices` object in dialogs/windowservices.h. It gets a `structureInput` member with the same six slots, plus `atomPlotFont` and `spectraFont` for the two choosers. I prefer one grouped object to leaving the struct where it is and adding more externs, because startup code and test fixtures then save and restore one member instead of chasing separate globals. The structure-hooks header keeps its run-a-later-dialog helper and text/field helpers, and it includes the new header so existing includers still compile. Its forward declaration of wxDC can go now that the paintSwatch signature lives elsewhere.

Behaviour must not change. OnFont still calls the chooser if set and otherwise falls back to notAvailable("Font"). PickColour still keeps the old colour when the picker is absent or cancelled. PaintSwatches still returns early with no painter. The StructureDialogTest fixture must save and restore `windowServices.structureInput` as a whole. The XTypes and XAtoms tests that set paintSwatch, isotopes, readAtomsFile and coordination switch to the new path. They should keep pinning the same outcomes: the swatch colour, the isotope cancel restoring settings, and reader and coordination results. Whatever code installs the main-window services at startup probably needs updating too.